The colour test fixture hand-rolls the board setup and timing that other tests presumably share. It builds a default Board and then asserts a separate sim call to select the "colours" picture. It passes its own request timeout of 30000 ms to the peer. It also picks its own wait budgets of 20000 and 30000 ms when polling stats and counting packets. These one-off numbers and steps drift from the shared board harness. They make the test harder to tune when the device or simulator is slower. The test should configure the picture when the board is built, and rely on the harness's standard request and wait behaviour.

The fixture's SetUp constructs a Board with no arguments and then runs sim("picture", {"colours"}), asserting a zero status. The ask helper goes straight to board_->peer().request with an explicit 30000 ms timeout. The colorimetry test polls stats through the free function wait_until with a 20000 ms limit. It waits for a fresh IDR after a keyframe request, and then for enough packets, each with 30000 ms. Every timeout is a literal chosen locally, and the picture is selected as a step after construction rather than being part of how the board starts.

I want the fixture to express intent instead. I'll build a BoardOptions, set options.picture to "colours", and hand it to the Board constructor. That way the chart is in place from the start, and presumably any video seen by the on_video_data hook comes from it. The exact semantics of options.picture still need a check in the Board implementation. Requests go through board_->request(request, seq), so the board owns the reply timeout. Polling uses board_->wait_for for the stats and IDR conditions. The packet-count wait becomes board_->wait_packets(idr + kPictures), which names what is awaited. I'm not keeping per-call timeout parameters. The point is one place to tune budgets. I still need to confirm that the board's defaults are at least as generous as the 20–30 s used here, or this test may get flaky.

The per-colorimetry sim("colorimetry", …) call stays as it is, because it changes state mid-test. The surrounding assertions are unchanged: the stats match on matrix, range and colorspace, the transfer check, and the request_keyframe reply of {"seq": 8}. A stats mismatch should still print the last reply. With wait_for returning a bool, the `<< s` streaming still works on EXPECT_TRUE. If wait_until has no other users in this file, it can go.